Text marked up to be rotated in the HTML renderer comes out upright, because fonts have no notion of rotation and the canvas can only draw upright text. Fonts should carry a turn, so that canvas text and its background are drawn rotated about the top-left of the text cell. Measurement should stay upright.

The font header now describes only name, height, style and colour. The renderer's 'R' tag pushes the current font onto st_.Turned and leaves it unchanged, so the closing tag restores it but nothing is ever rotated. I'll add an orientation in tenths of a degree, counter-clockwise, matching the window system's escapement. It gets a getter and a setter and defaults to 0. SetOrientation fires OnChange, and SameAs and Assign must include it. The rasteriser's font handle itself doesn't need to change. Rotation belongs in drawing, not in the face, so TextExtent keeps reporting upright sizes.

On the canvas side, the text and its opaque fill are turned about the cell's top-left, and the underline offset becomes relative to that cell. Angles that are multiples of 3600 count as upright. The renderer passes DT_NOCLIP for turned runs, since a turned run leaves its cell. A test should check 0, 900, 1800 and 2700: the turned cell is fully filled, nothing is drawn outside it, and the extent equals the upright one.